The first digit delay's list (100 ms, stepping by 50 ms, stored in the image in 10 ms units) is spelled out separately in several places: the field description comment, the image codec's base and step constants, and the numbered list table. They can silently drift apart. I want one definition that the display list and the image encoding both derive from.

Right now the ImageForm::DelaySteps comment hardcodes "100 + 50 * position ms in units of 10 ms". The codec defines delayStepsBase as 10 and delayStepsPerPosition as 5. The numberedLists entry for "firstDigitDelay" separately carries 100 and 50. Nothing ties these together, so changing one leaves the others wrong. I will put a small FirstDigitDelay namespace next to ImageForm with firstMs, stepMs and storedUnitMs as inline constexpr values. The codec then derives its base and step by integer division, and the list table uses firstMs and stepMs directly. I prefer a namespace of plain ints to a struct or function because both users need compile-time integers in constexpr contexts. The divisions are only exact while 100 and 50 are multiples of 10, so a static_assert on that would be cheap.

I am also rewording the general ImageForm comment from "outside 0..255" to "outside a byte's range", with the same meaning. A test should pin down that position 0 encodes as 10 and each further position adds 5 stored units. It should also check that the list labels still begin at 100 ms and step by 50.